Windows are looked up in the frame's window registry by free-form string names such as "EEPROM". A typo only shows up at run time as a null window. Windows should be identified by a checked, enumerated identifier, so that a misspelled or unregistered window fails at compile time instead.

Today the EEPROM tests reach the window through the registry with QStringLiteral("EEPROM"). They call show() in the fixture and instance() in the picture test. The registry, the frame code and every other window test use the same stringly keys. The frame is being moved to typed identifiers: registration, show, instance and existing will take a WindowId enumeration. So this file has to follow, or it stops compiling once the string overloads go away. I'm not keeping string overloads alongside, because the point is that a wrong key can no longer be written.

The change here is mechanical. The fixture's showWindow and the Picture test switch to frame::WindowId::Eeprom, and the assertions and child lookups stay as they are. I still need to confirm that the enumerator is spelled Eeprom and that the frame header is already reachable through the test's includes. The existing assertions, a non-null window and the address 30 with value "3" in the picture path, still pin down that the right window is returned.